Some screens draw their captions in a face of their own and then switch back to the story's text face, and they do this often. Each switch currently runs a full font search by name and opens the font file again, even when the face asked for was resolved moments ago or is already the open one. That makes repeated face changes needlessly slow. Switching between faces that are already known should be cheap. Fallback behaviour for unknown names should stay as it is, and so should keeping the current face when nothing can be found.

Today SelectFace in the FreeType rasterizer creates the FontConfigSearch lazily and then runs find on the requested name, allowing only an exact match. If that fails it tries the StandInFamilies list, where the last entry is treated as generic. Every successful match goes through open, which calls FT_New_Face and closes the previous face. If nothing opens, it returns whether some face is still loaded. None of this is remembered, so going back and forth between a caption face and the story face (through SelectTextFont, which other code probably calls again after captions) repeats the search and reloads the file each time.

I will make two changes. First, open returns early when the candidate's file and index equal the face already loaded. Second, Impl gets a map from the requested name to the FoundFace that served it. SelectFace checks the map first. On a miss it runs the existing search, which I move into a private helper, SelectFaceBySearch, that returns plain success or failure. It records the result only when the search succeeds, so a name that failed is searched again next time and never cached as the old face. The final fallback to whatever face is still open stays in SelectFace.

If a cached entry's file can no longer be opened, I fall through to a fresh search rather than failing. Boldness is kept in impl_->bold and is not part of the key. A test should check that reselecting a face already seen doesn't reload it. It should also check that a switch away and back still renders the right face. The test ScriptedFont now records each selected face, " bold" appended when bold, so callers can check the order of face requests.